When a hovered cell is highlighted with inversion and a ring wider than the frame's pen, the inverted area shrinks by the full ring width. Near the frame edge, the caption and picture are left un-inverted. The whole cell inside its own pen, caption included, should be inverted, with the wider ring drawn over the edge.

In PaintHighlightOverlay's inverted branch, the region to invert is computed by insetting the frame by the larger of penWidth and ringWidth. When ringWidth exceeds penWidth, the band between the frame's pen and the ring's inner edge is never inverted. That band can hold the start of the caption, so a wide ring leaves the caption's edge unchanged while the rest of the cell flips. The fix is to inset only by penWidth. Everything inside the frame's own pen gets inverted, and the ring, painted afterwards probably, covers the outer part regardless. I keep the inside.isValid() guard for tiny frames.

The render test for the hovered cell should check the caption's top-left pixel. It should be Black when Invert is set and White otherwise. The test should also keep checking that the neighbour's frame stays Green, and that the caption still contains both light and dark pixels.